When a client is closed after its return was changed, nothing asks the preparer for the return's status. There is also no place per client to keep each return's due date, extended due date and status, so neither the client list nor anything else can know them. Two smaller faults sit alongside this. The page remembered for a program is handed to whichever client opens next, yet that page points at rows of the previous client's tables. And keyboard short cuts on a merged module menu do nothing in the main window. All of these should work per client.

Right now the interface remembers the last page per program. FLastPages and FLastPageStrings are keyed by the program number alone, and the page string, a class name plus its set-up string, is handed to the program's next client. That set-up string names a row in the tables of the client that was open, so giving it to a different client can land on a row that isn't there or isn't the same. I'll key both maps by client file and program together. The remembered page then comes back only when that same client opens again. The alternative is to clear the maps whenever a client closes, but that throws away the memory the user actually wants.

The status and due dates belong in the client's permanent file, beside its own record, under each return's identifier. I'll add a small enum for the returns the permanent file tracks: 990 is 1 and 990-T is 2. I'll add getters and setters for due date, extension date and status keyed by that ID. The open client also needs two flags: one for due dates changed, one for status changed while it was open (say from the client list or the status window). Both are cleared when a client opens, and SetDueDates sets the due-dates flag only on an actual change. On the writing side I won't create a .prm file that doesn't already exist. A file holding only these values would look like a client. If the write fails, the preparer should get an exception naming the file, not a silent loss.

For the status prompt, the request carries a plain TStatusUpdate value: client file, client name, program, whether the return changed, and the other returns as "$id$" text. By the time the preparer answers, the client is already closed, so the window must hold the file path and not the client. The default ShowStatusUpdate opens a non-modal tool window that deletes itself on close and sits beside the client list, so it never holds up the close. FStatusWindow keeps a weak pointer to it. Because ShowStatusUpdate is a std::function, tests can swap it out and record requests instead of driving a window. The exempt program maps to the 990 ID for its own status.

For the merged menus, the main window only gets the top-level items, so short cuts on module actions aren't live there. TMergedMenu will also hold a list of ShortCuts: the actions that have a short cut, added to the main window when the menu is merged and removed again on UnMerge. Actions without a short cut stay out. Otherwise the key would stay bound after the module's menu has left.

Two small things are also needed. A public ColdStoreForms wraps DropPageForms(false), so the page forms of the returns can be put away while the client list's form stays, and a page on screen is taken down without running its exit. A SetTaxYear setter lets a host from an earlier season, or a test, set FTaxYear.

The tests should pin down several things. The status window is asked for only when the return changed, with the right client file, name, program and other-returns text. A merged item with a short cut shows up among the main window's actions while merged and is gone after UnMerge, and an item without a short cut never appears there. The last page should also come back for the same client and not for a different one, and writing to a client with no permanent file should leave no file behind.